Plain dump rows are laid out byte by byte through scalar copies, so wide rows, grouped units and non-hex bases are slow. Each CPU kernel should be able to lay out a whole row's digits, spaces, gap and frame in vector-wide steps, with identical output.

The kernel struct in this header already dispatches decoding and encoding per CPU, so it is the natural place for a per-kernel placement step. Every row shares a fixed shape. Digit characters land at the geometry's byte_at positions, spaces fill the places between them, and after the digits come the gap and possibly a '|' frame. That shape can be precomputed once as a plan of lane indexes plus fill bytes. The plan depends on how many lanes one step moves: 16 for the scalar and NEON kernels, 64 for AVX-512 with VBMI. So I add place_width to the kernel and build plans with that width. I also add place, for a single plan, and place_rows, which writes whole rows with their labels.

The main risk is overrun. Both functions use full-width loads and stores, so the comments must state the slack exactly. place may write place_width past plan.size and read place_width past the last byte the plan takes. place_rows may write max_place_width + 32 past its end. Callers have to size their buffers for this. portable_dump will need a padded row buffer, extra label and unit scratch, and max_row_chars_ must include max_place_width where it now reserves 32 for put_spaces. This header has to include placement.hpp for place_plan and placed_rows. Tests should compare the placed rows against the old output for each kernel, across hex, octal, decimal and binary, with framed and unframed characters and with the character column on and off.